Single-instance handling sits on Qt's local socket classes. Their owner-only listen renames its socket over whatever already has that name, and it adds characters to the socket path while it sets permissions. Startup and hand-over should behave predictably, with an owner-only socket, and keep rejecting other users.

Today InstanceServer owns a QLocalServer set to UserAccessOption. Its parameterless accept() slot runs on newConnection, and readLine takes a QLocalSocket. holderOf probes with a QLocalSocket. handOver connects in a retry loop and writes the line. It then reads the answer in chunks, up to 16 bytes, until a newline or the deadline. The socket path comes from a local socketPath helper that copies where QLocalServer puts the file. Because Qt's owner-only listen renames over an existing name, I can't fully control what happens at that path. I'd rather own the listening socket than work around Qt's listen.

I'll add a small platform layer for local sockets: a listener whose newConnection signal hands over the connection, and a connection type. Its connectTo takes a deadline, and it offers descriptor(), writeAll, waitForLine with a maximum line length, readLine and close. It also provides a shared localSocketPath, so the lock file and the socket agree. The header then forward-declares LocalListener and LocalConnection, accept takes the connection, and m_server becomes m_listener. The uid check through peerUserId stays, and the listener still has to make the socket file owner-only. Tests should cover an acknowledged hand-over, a peer from another user getting NobodyListening, and an answer longer than 16 bytes giving NoAnswer. A stale socket file should still read as Nobody.